When a MIDI port goes away (a client quits, an interface is unplugged) and later comes back under the same name, the editor does not notice. It keeps treating the old connection as live, so sends fail quietly, no input arrives, and the user has to reselect the port by hand. The editor should see that the connection is gone and reconnect to the saved port once it is listed and accepting again. This should work on systems that announce port changes and on systems that don't. The test fake has to be able to act out all of this.

The fake backend today offers fixed source and destination lists. It records opens in `events` and refuses sends only when no output is open, the bytes are empty, or `failSends` is set. `inject` drops messages only on a closed input. It has nothing for a port disappearing, so a test cannot show the editor losing a port and getting it back. The backend interface is gaining `outputConnected`, `inputConnected` and a ports-changed handler with `notifiesPortChanges`, so the fake has to implement those.

I'll model a cut connection separately from an open one: `outputCut` and `inputCut[2]`. After `vanish(name)`, the port name stays recorded as open, but sends fail, injects are dropped, and the connected queries return false. The cut must survive `comeBack`, because on a real system the returning port is a new port. Only a fresh open clears it, which is exactly what the editor's reconnect has to do. `vanish` stores every removed entry in a multimap keyed by name, with a flag for source or destination, so `comeBack` can put back the same number of entries on each side, appended at the end of the list. A `notices` flag decides whether these calls fire the handler. Setting it false exercises the polling path. `notifyPortsChanged` copies the handler under the mutex so it can be called from another thread. A `refusing` list lets a port be listed while opens on it fail, which covers the retry path.

Tests should pin down a few things. Sends fail and input stops after `vanish`. Nothing changes on `comeBack` alone. The editor reopens the port after a notice, and after a look at the lists when there are no notices. A refusing port is retried until it accepts.